Today a call started with --secret gives up the per-call key agreement whenever sessions are on. The whole call is sealed with one key from the secret, and the agreed code is never used. I want a private call with sessions to agree fresh keys for each call, with the secret mixed into that agreement. The window should report the call as encrypted, and a listener as connected, only after the peer has shown it holds the same secret. With sessions off, private calls must keep working as they do now.

Right now `Run` treats any private link the same way. It runs the slow derivation of one key from `secret_`, and `RunCall` then waits with `WaitForSealedPeer` and receives with `ReceiveSealed`. `StartSession` sets `config.encrypt` to false whenever `private_` is set, so a private call never gets a key pair or a code. `Encrypted()` is documented as "keys agreed for it", and it gets set as soon as the session has keys.

I am splitting the private case in two. When sessions are off, I keep the older single-key wire and mark it with a `legacyPrivate_` flag. When sessions are on, I hand the secret to the session as a shared `CallKeys::Secret` in `callSecret_`, so each call's agreement takes it in. The alternative the code suggests is to layer the old sealer over session encryption, but that would leave every call on one long-lived key.

Agreeing keys is not enough, though. A peer with the wrong secret still reaches keys, only different ones. So I hold back the code in `pendingCode_` and set `encrypted_` only once one of the peer's datagrams opens under the new keys. For the same reason, a listener that started with no peer address sets `connectPending_` and does not post `WM_LINK_CONNECTED` until that proof arrives.

Before keys exist, only a hello may come in the clear, which is why I need the `IsHello` check. `StartSession` must also reset `pendingCode_`.

Tests should cover these cases. Matching secrets reach encrypted and connected, and the code is shown. A mismatched secret never connects. Non-hello plain datagrams are dropped before keys exist. The private path with sessions off still seals as it does today.